When a BREP file cannot be written, for example because the disk is full, the error says only "Could not write file <path>" and the system's actual reason is lost. Writing a topological entity's shape should report why it failed, in the same form as other BREP file writes.

Today TopoEntity::writeBrep calls BRepTools::Write straight to a file, with format version 3 and without normals. It catches Standard_Failure and treats it as a false return, then throws a bare "Could not write file" message. Two things get lost. A kernel failure's kind and message are dropped. And the comment by the shared writer says the kernel's file writer changes the stream's locale, so a failed write surfaces as std::bad_cast instead of the OS reason. This method is one more copy of that fragile path. The shared BREP writer is being changed to build the text in memory and hand it to a common file-writing helper that reports the system's reason. So I give that writer a form that takes the normals flag and the format version, writeBrepFileAs, and call it here. I do not copy the fix into this method.

The behaviour has to stay the same. The version stays VERSION_3 and normals stay off, while the triangulation is still written. The path member is still assigned only after the write succeeds, so a failed write leaves the old path in place. The includes for BRepTools, Message_ProgressRange and Standard_Failure are no longer needed here, but TopTools_FormatVersion is. A test should check that a write into a missing or unwritable directory throws with "Could not write file <path>:" followed by a reason, and that path stays unchanged. It should also check that a round trip through readBrepFile still works with the in-memory header line.